The window's visible strings are typed out as separate literals in several places: the wx window builder, the handlers, the wx runtime, and the fake runtime that tests use. Examples are the title, placeholders, button captions, method list, status label, dialog filter and messages. Nothing keeps these copies in agreement. If one spelling drifts, placeholder checks and monitor-state checks quietly stop matching. We want one source of truth for every window text, so the real window, the handlers and the test fake always agree.

In the fake runtime's constructor, every starting value is a hand-typed literal, and the status label and control texts are run through gbk. That covers the method list "GET" through "CONNECT", the "*.txt" dialog name, the "监控次数：" status label, and the placeholder and caption texts for 编辑框_邮箱, 编辑框_POST, 按钮_监控, 按钮_导入, 编辑框_网址, 编辑框_频率 and 按钮_添加. The handlers test the same words in other ways. They compare the interval box against "频率/s" and the address against "网址", and toggle_monitor_clicked reads the 按钮_监控 caption to decide the state. A typo in either copy makes the fake start in a state the handlers misread, and tests would then stop modelling the real window.

I will move every such text into a shared runtime/window_texts.h under a window_text namespace, and have the wx window, handlers, wx runtime and fake all read from it. I want string_view constants rather than a helper that builds captions, because the call sites only need the raw u16 text and gbk already accepts it. make_edit_box, make_button and the Placeholder struct move from const char16_t* to std::u16string_view. One catch is that the fake's method_items_ can no longer be set in the initializer list. I now fill it in the body by looping over window_text::kMethods and converting each entry with gbk. A test should check that the fake's starting texts, method list and status part equal gbk of the shared constants, and that toggling still flips between kSwitchWhenOff and kSwitchWhenOn.